When the import checks whether a message is already stored, it also asks for the message's conversation. For a message too big to import, getting that conversation means parsing it. That is wasted work on a message that goes no further, so it should be skipped.

Today `ConsultasAdelantadas::Guardado`, for a message it has not itself noted as saved, calls `Preguntar` whenever its answers are stale or the message's identifiers have not been asked about yet. `Preguntar` always pushes `actual.ConversationID()` into the conversations it asks for. `ImportacionMensaje::YaGuardado` calls this for every message not already known in memory, including one for which `Excede()` holds. Reading the conversation identifier would parse such a message, and nothing after the lookup uses it. I don't want to move the size check ahead of the lookup: a message that is too big but already stored still has to count as known. So I'm adding a `conConversacion` argument to both `Guardado` and `Preguntar`, defaulting to true so that other callers keep today's behaviour. `YaGuardado` passes `!Excede()`.

With the argument false, the entry and archive identifiers are still asked for, along with the ones ready behind them. Only the current message's conversation is dropped. A test should show that an oversized message is still reported as stored when its row exists, and that its `ConversationID` is never read. I also need to check how the conversation-row lookup behaves when that message's conversation was never fetched.